Writing a map scan by scan as binary PCD with no total point count known up front is slower than one large save. Each part is gathered and written on the caller's thread, so a single CPU is used. Such writes should overlap preparation with file output, as large saves already do.

Right now, `PcdStreamWriter::write` sends every part that is not binary_compressed through `write_data(encoded, file_, 0)` on the caller's thread. When many small binary parts arrive, the caller waits on each copy into the file before it can gather the next one. A large save avoids this by overlapping the two steps, but that overlap stays inside a single `write_data` call, so a streamed map's small parts each go through it alone. My plan is to handle binary parts with no declared point count (`!settings_.points`) differently: gather the records into a buffer on the caller's thread, then pass that buffer to a writer thread that owns the file until finish(). I'm not using the existing piece pipeline for this, because it works inside a single call, while the overlap I need is between separate calls.

Some edge cases matter. A part larger than the handoff limit should finish any pending background writes first, so the file order stays correct, and then be written directly. `complete()` has to call finish() before it rewrites the header. The optional `background_` must be declared after `file_`, so that it is destroyed first and its thread never writes to a closed file. Tests should check that bytes come out in the same order as the parts, including when small and oversized parts are mixed. They should also check that a failed write is reported by a later call or by complete().